Parts of the source tree no longer match the project's formatter output under the current style settings. Long lines, signature breaks and short case labels are laid out inconsistently. A format check would flag these files and reviews fill up with whitespace noise. The whole tree should conform, with no change in behaviour.

In the Windows path test, the range-for over the two folder names keeps the loop variable and the braced list of u8 strings on one line, and that line runs past the column limit. Elsewhere the opposite happens. Some short functions, constructors and lambda calls are split over several lines when they would now fit on one. Long return types such as nonstd::expected break before the parameter list instead of before the function name. Short case labels in switch statements take two or three lines.

I'd rather rerun the formatter over the whole tree than fix single lines by hand, so the next run is a no-op. Here the break goes after the colon, with the braced list indented below it. The string literals and their \u escapes must stay byte-for-byte the same, because the test depends on the U+00E4, U+0436 and U+4E2D characters. No new test is needed. The existing tests should build and pass unchanged, and a repeat format run should leave every file untouched.